Every part of the panel code places its own text. The meter's spot (320, 30) is written out as private constants in more than one file. Fonts and colours are also repeated by hand at each call. The same screen line is described in several places, and those copies can drift apart. Each screen line's position, font and colour should be defined once and shared by everything that draws it, with no visible change on screen.

Here, ShowLinkStatus takes a Colour and then sets the position from its own kMeterX/kMeterY (320, 30) and the font ArielBold(30) before printing the padded status line. The meter updater keeps a duplicate pair of kMeterX/kMeterY. EchoReply passes green when the receiver answers again. NoticeReceiverLost passes red. So the "which line is this" knowledge is split between the caller's colour and this file's coordinates. I am moving to the shared per-line description in display_lines, with MoveTo, FontOf and ColourOf keyed by a Line. ShowLinkStatus will take a Line instead. Line::kReceiverLost is for the lost message, and Line::kMeter is for when the meter comes back. The local constants go away.

I am giving the lost status its own Line entry, not passing a colour alongside Line::kMeter. That way the description, not the caller, owns red versus green. The table needs a look: kReceiverLost has to share the meter's position and font, or the padded text (out to kMeterWidth) will no longer wipe the meter. A test should pin down both calls. It should check that the position, font and colour match the old (320, 30), ArielBold(30), and red or green. It should also check that the text is still padded to 36 characters.